The smoother's forward pass keeps a full m-by-m transfer matrix and an m-vector score for every observation, n*T of each, so the workspace grows with m*m*n*T and runs out of memory on long or wide models. The way back should instead keep only what it cannot form again per observation, about m values plus one, and rebuild the rest as it goes. Smoothed results must not change, including for passed-over observations, infinite transition entries and time-varying (paged) transition and measurement coefficients.

Today runBackwardPass takes T, n and m, walks the observations from last to first, and for each one multiplies r by the stored transfer matrix M(o)' through vectorTimesRows, then adds the stored score when the observation was used. The records sit in transferMatrices and scoreVectors. Because they are read in reverse order, there is a manual prefetch a fixed byte distance ahead. The cost is the m*m*n*T block that smootherBlockSizes allocates as mmnT. Almost all of it is redundant: a used observation's transfer matrix is I - K*c, or A_{t+1}*(I - K*c) for the last observation of a period, and its score is c'*((1/F)*v). Only the gain K and the scalar (1/F)*v are truly per observation. The measurement row c and the transition come from the model.

So the forward pass should keep observationGains (n*T vectors of m) and scaledInnovations (n*T scalars) in place of the two big blocks. The backward pass then forms the rest again. It needs the model now, so its signature becomes runBackwardPass(const SmootherModel &, SmootherWorkspace &), and the test call changes to pass unitModel(). I could build every observation's full matrix afresh and keep the old multiply. But that only adds m*m work per observation for no gain. For observations that are not the last in their period, I can apply the update directly with cumulantThroughUpdate from the dense products. At the period's last observation I form L with the same element expression the forward step uses, I[i,l] - K[i]*c[l], then A*L with rowsTimesRows, then r through that product. The score goes in as r[i] + ((1/F)*v)*c[i]. Keeping the forward pass's own expressions is what keeps the numbers the same.

Which transition applies matters. Period t+1's state is A_{t+1}*x_t, so the last observation of period t must carry A_{t+1}, not A_t. The last period has no successor and uses its own, A_{T-1}. When A or C is paged, the prepared rows in the workspace hold whatever the forward pass or mean path left there. So each period on the way back I prepare the transition for the outgoing period and the measurement for period t again, using prepareTransition, prepareMeasurement and coefficientOfPeriod.

Passed-over observations need care. scaledInnovations is written only for used ones, so I must not read it for skipped ones and use 0.0 instead. A skipped observation inside a period still goes through the identity by vectorTimesRows, so the arithmetic does not depend on contents. At a period's last observation, though, I multiply by transitionRows directly rather than by A*I. An infinite transition entry times a zero in I would give NaN.

With per-observation reads down to m doubles, the prefetch and its byte distance are no longer worth keeping, so they go, along with the <algorithm> include. The header comment should describe the new per-observation rule. The workspace block list and sizes replace transferMatrices/scoreVectors (mmnT, mnT) with observationGains/scaledInnovations (mnT, nT). The forward pass must write K and (1/F)*v in place of the old records. That needs a look in its own file.

Tests should pin the new forward records in the worked example: gains 2/3 and 5/8, scaled innovations 1/3 and 1/2. The backward pass with a missing first observation should still give the worked result. The checks on transfer and score records for a missing observation go away. It would also be good to cover a paged transition whose periods differ, which checks that A_{t+1} is used. Another case worth covering is an infinite transition entry at a skipped last observation, which must not turn into NaN.